Tests that cap a child program's address space fail when the test suite is run under Valgrind. The programs these tests start also run under Valgrind, and it needs far more address space than they do, so the limit can never hold. The tests should treat memory as not limitable under Valgrind, as they already do for AddressSanitizer builds, so that Valgrind runs stay usable.

At present MemoryIsLimitable is a constexpr bool worked out at compile time. It is false only when the build uses AddressSanitizer, which is detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Under Valgrind the binary is an ordinary build, so the flag is true and the address-space limits are applied. Valgrind follows into the programs the tests start and needs much more address space than they do, so those limits cannot hold. Whether Valgrind is present can't be known when compiling. It can only be seen at run time through RUNNING_ON_VALGRIND. So I keep the compile-time part under a new name, BuiltLimitable, and make MemoryIsLimitable a plain const bool that combines it with a run-time check.

The valgrind header may not be installed. I include it only when __has_include finds it, and otherwise the check returns false, so builds without Valgrind development files still compile and behave as they do today. Because MemoryIsLimitable is no longer constexpr, every use of it needs a look, for example in if constexpr or static_assert, and any such use has to become an ordinary runtime test. The thing to check afterwards is that the limit tests skip, or avoid applying limits, when run under Valgrind, and still apply limits in a normal run.